The keyboard tests are inconsistent about how they send keys. Some typing already goes through our shared typing helper, but many single keys (Return, Backspace, Escape) and some text runs still call QTest's key clicks directly. This happens in the keyboard-filter tests and also in the login and search-dialog tests. Two delivery paths for what should be the same user action make the tests harder to trust and harder to keep working on every platform and window state. All simulated typing and special keys should go through the same support code, with no change to what each test checks.

In the keyboard-filter tests, the text typed into the text box in the uppercase test and into the code box in the free-letters test already goes through Digita. The same tests then press Return, Backspace and Escape with QTest::keyClick. CaixaDeCodigo uses QTest::keyClicks and QTest::keyClick for everything: the digits that must stop at two characters, the letter that triggers a search, the Escape that closes only the code box, and the digit-only text box. So one test can use two ways of delivering keys. The login, table-search and person-search tests call QTest directly as well.

The problem is that the delivery path is not uniform. The shared helper is probably there because QTest's key functions do not always reach our event filter the same way, for example when the window is not active or when the text has accented characters. If so, every test that still calls QTest directly depends on behaviour we already decided not to rely on. When a test like CaixaDeCodigo fails, I don't want to spend time working out which path sent the keystroke.

Text goes to Digita, which already takes a widget and a QString. Single keys need a companion that takes a widget and a Qt::Key, and that companion belongs in the same support header so both paths share whatever handling it does. I could keep QTest::keyClick for non-printable keys and argue that only text needs special handling. But Enter-to-next-control and Escape-on-code-box go through the same filter as typed letters, so they need the same delivery. I could also write a local wrapper in each test file, but the login and search tests need this too, and one header avoids copies drifting apart.

Every expectation must stay as it is: the swallowed third digit, the single search for "C" after typing "c", an Escape count of 1 after pressing Escape in the code box and then in the text box, "456" staying full when "7" is typed, and "78" replacing the selected text. Digita over a selection only works if the helper keeps the selection the way keyClicks does, so that case needs checking. Escape sent to a widget that does not have focus must still go to that widget, so the text box's Escape does not count as a code-box close.

Beyond this file, the login, table-search and person-search tests need the support header included and their direct QTest key calls replaced. Mouse clicks stay on QTest. Other test files probably also call QTest::keyClick and should be searched for. No new assertions are needed. The existing expectations already cover these cases, so a passing run through the helpers shows they deliver keys the way the filter expects.